The test helpers can write files and make temporary directories, but they cannot read anything back. Tests that check what got written to disk, or which entries a directory ends up holding, have no simple shared way to do it. I want small helpers that return a file's contents and a directory's entry names, so such assertions are easy to write and compare.

Right now the helper file has WriteFile, which writes bytes with fopen and fclose, plus temp-dir helpers and Hex. Nothing reads a file or lists a directory, so a test that needs to inspect output would have to do its own I/O each time. I'll add a reader that opens in binary mode and appends in fixed-size chunks with fread until it returns zero, so embedded NULs and arbitrary bytes survive. It returns an empty string when the file can't be opened, which matches the simple style of the other helpers. The drawback is that a missing file and an empty file look the same.

For directories I'll use opendir and readdir and skip only "." and "..", so dotfiles still appear. readdir order isn't defined, so I sort the names and join them, each followed by a blank. That gives one string a test can compare exactly. A directory that can't be opened gives an empty string. The header needs declarations with comments covering the empty-on-failure behaviour and the trailing blank. This file probably also needs dirent.h and algorithm included, which I still need to check. Tests should cover binary round-trips through WriteFile, hidden names appearing, sorted order, and empty results for missing paths.